When a serial port fails, the error goes from the watcher thread to the window thread inside the line result. ThreadSanitizer reports a data race when the window reads the error's message while the watcher drops its own reference. The window thread should get an error it owns outright, so the report goes away and the race cannot happen.

Today LineExchange::PortFailed passes the exception_ptr it receives straight into Ended, and the posted lambda copies the result. So the watcher thread and the window thread both hold references to the same exception object. The exception's message text may also be shared through a reference count. ThreadSanitizer cannot follow those counts. When the watcher releases its reference while the window reads what(), it sees a race. I want the window to get a fresh exception that shares nothing. I will rethrow the error and catch by type. An ECommReadWriteError is rebuilt from its ErrorCode. I build it anew rather than copying it, because a copied message would still share its text. Any other ECommError is rebuilt from a new std::string of what(). An unknown type, or a null pointer, is returned unchanged.

PortFailed also has to move the result into the lambda, so that no copy stays behind on the watcher side. A test should check that the copy keeps its type, its code and its message. It should also probably run under ThreadSanitizer and check that the report no longer appears.